When the player window leaves full-screen mode, the windowed resolution it asks for is the full-screen size that is still current. The window can then grow over the screen. Leaving full screen should bring back the windowed size that was actually restored.

Right now `WindowDidExitFullScreen` clears `m_ExitingFullscreen` and puts the resizable style back off if the setting says so. Then, when a screen manager exists and `IsGfxDevice()` holds, it calls `RequestResolution(screen->GetWidth(), screen->GetHeight(), false, 0)`. By this point the window is already back at its windowed size, restored either by the window manager or by the window itself when there is none. The screen manager, though, still reports the full-screen dimensions. Asking for those as the windowed resolution makes the window as big as the screen, or bigger.

The fix is to take the size from the window itself via `window.GetContentRect()` and request that size, windowed. If either dimension of the content rect is not positive, which probably happens when there is no valid rect yet, I fall back to the old call that uses the screen manager's size. I also turn the null/gfx check into an early return so both branches stay simple. A test should leave full screen with a smaller windowed content rect and check that the requested resolution equals that rect, not the full-screen size. It should also check that a zero-sized content rect still falls back to the screen manager's width and height.